The statement that creates the book file watcher in SnipcardApplication::Start does not match the project's formatting style. Its argument wrapping differs from what the formatter produces. It should be laid out the way the formatter wants, so format checks pass and later diffs stay clean. Behaviour must not change.

Today the construction of watcher_ puts the folder path argument on the same line as the make_unique call. The lambda is then aligned under the opening parenthesis. The callback line lands far to the right and probably goes past the column limit the formatter enforces, or at least is not the layout it would pick. The fix is purely cosmetic. I break right after the opening parenthesis and put both arguments, QString::fromLocal8Bit(folder_.Path()) and the lambda capturing window_.get() that returns ShowChangedBook(), on one continuation line with the usual indent.

I keep the code itself untouched. The same path conversion, the same capture and the same call order relative to SetUpSummon stay as they are. Running the formatter over the file is the way to confirm this layout is the one it settles on. No test needs to change, since nothing observable differs. The existing build and any format check are enough to pin it down.